Start-up takes seconds after a run that logged thousands of drinks, because emptying the already-loaded scratch list is slow. It should be fast while the result stays the same: an empty list and a zero-byte file, and a file left untouched when the list has no entries.

Today EmptyLoadedScratchList deletes the first entry and calls SaveToFile after every removal, until the list is empty. Each save rewrites all remaining lines, so the work grows with the square of the entry count. The only result anyone sees is the final empty file, so one rewrite is enough. Calling Clear and then SaveToFile on the list would be the obvious fix. I would rather save a fresh, empty TStringList first and clear the real list afterwards. If the rewrite throws, the list then keeps its lines. Since SaveToFile now goes through ReplaceFile, the file probably keeps its lines too, which is what I want the header to promise.

I keep the Count() > 0 guard so that an empty list never touches its file. Saving an empty list writes zero bytes, as the existing string-list test pins down. I rename the function to GeladeneListeLeeren to match its companion ListeLeeren, and update the FormCreate call site and both header comments. Tests should check three things. A loaded list of many entries must end empty with a zero-byte file. An empty list must leave its file unchanged. A failed rewrite must leave both the list and the file as they were.